The test helper that reads the MIME types listed in the app's desktop file is a hand-written line loop with several early returns. I want it to be a few plain lines that return the same set, in keeping with the tightening happening across the test suite.

Today desktopMimeTypes opens the desktop file under TRELVIK_SOURCE_DIR. If opening fails it returns an empty set. Otherwise it walks the lines and, at the first one starting with "MimeType=", splits the rest on ';' with empty parts skipped and returns those as a QSet. If no such line exists, the set is empty. The loop, the early returns and the hard-coded mid(9) make it more code than the job needs.

My plan is to read the text, or an empty string if the file won't open, and then use QString::section. Taking what follows the first "\nMimeType=" and cutting it at the next newline gives that line's value, which splits as before. A missing file or a missing key gives empty text, so the set is empty with no special case. One real difference is that a key on the very first line would no longer match. That is fine because a desktop file opens with its group header. CRLF endings would leave a stray "\r" either way, so nothing changes there. The tests that use this set should pass unchanged, and they are what pins its behaviour.